Right now the only way to get at the raw contents of a folder's code file is to load it into a code table, which also parses it. Other code needs just the file's bytes, and needs to tell apart "file could not be opened" from "file is empty". Reading the file should be available on its own, and table loading should behave as it does today.

CCodeTable::Load clears m_Items and then opens folder plus kCodeFileName in binary mode. If the open fails it returns false. Otherwise it reads the whole stream into a string, passes that string to LoadFromText with the table name, and returns true. The reading step is mixed into the loading step, so any caller that only wants the bytes has to copy the ifstream code. I am pulling the read out into a free function, ReadCodeFile(folder), declared in the header, that returns std::optional<std::string>. nullopt means the file could not be opened, which keeps it apart from an empty file that opened fine. The header needs to include <optional>.

Load then calls this function and keeps its behaviour. m_Items is still cleared first. A missing file still gives false with the table left empty. Any file that opens, empty ones included, is parsed and gives true.

Tests should check three cases:
- a missing file gives nullopt from ReadCodeFile and false from Load;
- an empty file gives an empty string rather than nullopt;
- a file with Windows-1251 bytes comes back byte for byte, with no newline translation.